Fences around an overlined or underlined single line, such as \left( \overline{z} \right), come out stretched as if the content were taller. TeX sets delimiters around such a rule at their normal size. The output should match that, with non-stretchy fences, as other one-line content already gets.

The check one_line_markup walks the tags of the fenced content and accepts only a few token and script element names, such as mrow, mi, mn, mo, mtext and mspace. An \overline renders as an mover with class mathml-overline, wrapping a stretchy mo that holds U+203E. The mover is probably not among the accepted names, so the fence logic treats the content as more than one line and makes the fences stretch. The same would happen for \underline, as munder with mathml-underline and an underscore operator. My fix is to skip an mover or munder whose tag carries one of those classes, and to skip an mo whose text is exactly the rule character. A looser fix that accepted every mover or munder would wrongly count real stacked content as one line, so I match the class names and the rule text.

The test should pin down the full inline MathML for \left( \overline{z} \right). The fences must carry stretchy="false" and the rule operator must keep stretchy="true". An underline case would be worth adding too.